The settings load/save tests only spot-check a handful of fields. A field that is dropped on save, or read back wrong, in registry or ini mode can go unnoticed. Range checks on loaded values have no tests, and the registry and ini empty-store cases are tested separately and unevenly. I want the tests to compare whole settings records: what an empty store gives in each mode, what out-of-range values fall back to, and what survives a save and reload in both modes. A damaged picked file must also stay untouched, with no side copy left next to it.

Today the fixture builds on XdgTest from app/AppTestSupport.h. It saves GlobalSettings() in SetUp and restores it in TearDown. EmptyRegistryStore checks about eight fields. EmptyIniStoreAndTheScheduleGroupInIniModeToo checks three more. SaveAsThenOpenRestoresEveryGroup sets roughly twenty fields by hand, saves to an ini file, reloads, and compares them one by one. Fields nobody thought to list are never looked at, the registry round trip is never exercised, and no test feeds the loader values outside their ranges.

The cure is to compare records, not fields. Settings gets a defaulted operator==, so one EXPECT_EQ covers every member, including any added later. For a readable failure I still want SCOPED_TRACE per mode. For isolation I switch to a plain ::testing::Test with a test::TempDir and a test::SettingsGuard that probably owns the store location and the global record. The per-file save/restore goes away, and other test files can share the guard. A shared test::EveryFieldChanged() gives the round trip a record with every member moved off its default. I would rather have that than another hand-written list, because such a list goes stale.

The empty-store case becomes one loop over the registry (empty file name) and an empty ini path. A Defaults(registryMode) helper states the differences. In registry mode "Main"/"Volume" gives soundLevel 80; in ini mode it gives 50. The window size is 400×800 in the registry and 0×0 in ini. effects[1] is 0 in the registry and 1 in ini. threeSecondDelay mirrors captureDelay, and defaultDirectory lies under the data dir, which must exist as a directory afterwards. The schedule hook keeps checking that events load after the sound level and before "Main". The level at that point is 50 in the registry and 0 in ini, since the ini "Sound Level" of 128 falls outside 0..127. One save must also call the events saver exactly once.

For ranges I write an ini file full of bad values: frame rate 0, bit rate -4, image format 2, quality 101, scale 9, bad caption placement and alignment, a font string of the wrong size, capture action 3, CapSelect 3, and Volume 101. Everything must come back as the ini defaults, with two exceptions. Key1=66424 keeps its low 16 bits, and soundLevel comes back as 100. The font of the wrong size must stay unset.

The round trip then has to name what is deliberately not kept, and the test states it. threeSecondDelay is recomputed from captureDelay. playbackBarShown and secondToolBarShown do not persist. Only effects 1 through 6 live in "Main". latestDirectory becomes the working directory of the save in registry mode and stays empty in ini mode. Everything else, captureState included, must match the record saved. That folds the old CaptureStateSurvivesALoad test into it. The window geometry comes from the frame source set to the same values. After loading a file, SaveSettings() with no argument must still write to the registry. If the whole-record comparison shows some field is lost, that field is a loader or saver defect to look at in SettingsIO itself, not something to add to the exclusions.

Beyond this file, Settings needs the equality operator, and the support headers need the guard and the changed-record helper. The damaged-file test gains one more check: a picked file that fails to load must not leave a ".damaged" copy beside it. While I am in the tests, the IniFile temp-file check can count entries with std::distance over a directory_iterator instead of a manual loop.